The Tarvolin Starter's main program only creates a Qt application and exits at once. It does nothing useful. It should start the way the other Tarvolin clients do. It should run as a single named instance and show errors and password prompts in dialogs. It should stop with a clear message when the configuration file cannot be read. It should check for its own update before running the starter.

Right now main builds a QApplication and returns 0, so nothing gets set up. Several things depend on the application identity. I'm setting the application name to "TarvolinStarter" because it serves as both the single-instance identity and the starter's package name. After that I install a message-box exception presenter and the password dialogs as the default prompt. The main module probably reads DefaultPasswordPrompt() when it constructs its sessions, so the prompt has to be installed before anything builds that module. Both globals must be reset to nullptr before the presenter and dialogs are destroyed. A small guard struct declared after them does that reset on any return path. The termination-signal handler is created early as well.

Config() and PathHelper() are touched eagerly inside a try block. That way a configuration file that is unreadable or malformed throws ECustom there. ShowException turns it into a dialog and the process returns 1, instead of failing later somewhere deep in startup.

Next the self-updater decides whether the application may run. If it says no, the process exits with 0, since an update is not an error. Otherwise the startup object runs the application.

A test should check three things: a broken config gives exit code 1 and shows the presenter, the presenter and prompt are cleared on every exit path, and a refusal from the updater exits cleanly.